The envelopes need to decide whether a rate steps on a given sample without dividing by the period every time, and nothing yet proves that a cheaper test gives exactly the chip's answer. It must agree for every rate number and every counter value, so that envelope timing cannot drift.

Today the rate check works from a period in samples: `dsp_rateStep` takes a period from `kDspRateValues`, and the tests model the chip's rule with `chipRateSteps`, a modulo on the counter plus an offset. I want the envelopes to test by rate number at a counter value instead. The test's framing is to split each period into its low power-of-two bits and an odd factor, so a mask and a small check replace the general modulo. That split is easy to get subtly wrong. An off-by-one in the offset or the wrong factor for one rate would shift envelope steps only occasionally, so spot checks would not catch it.

So I'll add a test that sweeps every counter from 0 through 30719 for all 32 rates. It compares the new test against `chipRateSteps(30719 - counter, period)`, because the chip's sample index probably runs the opposite way from the counter. Rate 0 has period 0 and must never fire. I'll also count the firings and expect exactly 30720 / period for each rate but rate 0, which must have none, and that only works if every period divides 30720. I'll use ASSERT inside the loop so it stops at the first bad counter, with a SCOPED_TRACE naming the rate.